An ammo box is left on the ground when the player's spare bullets for that gun are already full. Ammo boxes should always be picked up. Spare bullets stay capped at six magazines, but a player already above that, for example from extra copies of the gun, must not lose any.

Today `BrGiveItem` handles `kItemAmmo` by returning false once `p.reserve[s]` reaches `6 * mag`, so the box stays on the ground. Otherwise it adds two magazines and clamps with `std::min` at six. I want the box consumed every time. Simply deleting the early return is not enough. Reserve can apparently sit above six magazines, as in the test case with reserve 40 from copies of the gun. In that case the `std::min` clamp would cut the count back down, so picking up a box would take bullets away. Wrapping the clamped value in `std::max` with the current reserve makes the pickup top up to six magazines at most and never lower the count. It then always returns true.

In the existing "a full pouch leaves the box" test, I change the expectation to taken (true) with the reserve unchanged at 30. I also add a case that starts at 40, expects the pickup to succeed, and expects the reserve to stay at 40.